Today the plug-in only writes classic TIFF, so a page whose rows would reach past 4 GiB is refused with a write failure, and the user is left with no next step. We want a BigTIFF output kind that can be chosen in the settings. With it, such a document continues past 4 GiB instead of being refused. When a classic file does fill up, the message should say that BigTIFF would hold the document. Appending to an existing BigTIFF file must work just as it does for classic files, so that big scanning jobs are not cut short.

In the page-commit tests a classic file is resized to just under the 4 GiB offset limit. A band whose rows would land beyond that point then returns StatusWriteFailed. The page ends, the page count stays at 2, and the file holds only what fits. That refusal is correct, since classic TIFF offsets are 32-bit. Its message, though, says nothing about a way out.

My plan is to give the stored "BigTIFF" value a user-facing message and a real writer path. I keep the classic refusal in place and make its message point the user at BigTIFF. In the existing four-gibibyte test I clear platform::testing::MessageBoxes() right before the failing Band. I then assert that exactly one box appears and that its text equals the resource string IDS_MESSAGE_CLASSIC_FULL, loaded through LoadResourceString. To load it I need the resource id and resource-string headers.

The broader work covers several pieces. Directory layout needs 64-bit offsets and a flavour, and the BigTIFF entry format is 20 bytes with an 8-byte count. The settings dialog needs a checkbox that stores FileKindBigTiff only on OK. Appending has to walk BigTIFF chains. I also add a BigTIFF commit test that writes a first page, resizes the file to 0xFFFFFFFE minus 2500 and writes a 1000×3 gray page. It should end with two pages at the expected size. That size is nearLimit plus 3000 bytes of pixels plus the directory. The directory is 8 bytes of count, 14 entries of 20 bytes, and an 8-byte next offset. The test should also check that the file really passes 2^32. The even starting offset matters because word alignment would otherwise add padding and shift the size.